Tests that build and measure the windows run with whatever font the offscreen platform has, not Tahoma, which the windows are designed in. Layout, sizes and text fitting therefore differ from the real application. The test programs should use the same Tahoma fonts the application does, so window tests reflect real layouts.

The shared test main() sets MDCALC_REFERENCE_DIR, constructs the QApplication on the offscreen platform, puts the harness in test mode with a failure hook that reports through ADD_FAILURE, and starts GoogleTest. Nothing in it makes bundled fonts available, so any window a test builds probably falls back to a default offscreen font. Metric-dependent layout, such as the Form1 layout, then measures differently from what it was designed for. The fix is to call platform::RegisterBundledFonts from platform/Fonts.h, which the application presumably already uses, rather than picking a font per test or per window.

Ordering matters. The call must come after the QApplication exists, since font registration needs the application, and before any test runs, so before InitGoogleTest and RUN_ALL_TESTS. I still need to check how the helper reports a font that fails to load. A useful test would confirm that a widget's resolved font family is Tahoma after startup.